Moving traces to the next office day leaves each affected account's next-trace date stale. The account should keep showing its earliest open trace, so after the move it has to reflect where those traces now fall. Otherwise the account points at a date that no longer matches any open trace, and salespeople chase the wrong day.

Right now NextOfficeDayCommand::move runs moveToNextOfficeDay on the window's main table inside keepingPlace and then reports the result. Nothing touches the accounts afterwards. If a trace that was the account's earliest open one moves forward, the account's NEXT_TRACE still holds the old date. moveToNextOfficeDay already returns a MoveResult, and now it names the accounts whose traces moved in moved.accounts, so I know exactly which file codes to fix.

I plan to reuse shared::keepNextTraceEarliest, which is also being used for the done-and-next path, rather than write the update by hand. I'll open TRACES.DBF and ACCOUNT.DBF through data::openTable on the DataFolder, which gives tables separate from the window's own, and I'll index accounts by FILE_CODE. Each account gets written through window_.storeRetrying so that a locked record offers a retry. When no account moved I return early and skip opening any files. A test should move an account's only open trace and check that NEXT_TRACE follows it. It should also check that an account with an earlier unmoved trace keeps that earlier date.